Fit results such as "Eg = 1.42013 ± 0.00061 eV" are written with ordinary spaces around the ±, so a narrow display can wrap between the value and its uncertainty. The value, the ± and σ should always stay together on one line, and the rounding should not change.

Right now `value_sigma_text` in this number-text module builds "v ± σ" with plain blanks. It rounds σ to two significant digits and gives v the same number of decimals. When σ is 0 it uses 4 decimals, and it never goes past 9. For a σ of 100 or more it rounds both numbers to σ's tens, hundreds or higher place. It also drops the minus sign from a value that rounds to zero. Because the separators are ordinary spaces, any wrapping display may break the pair apart. I plan to retire this general helper, together with its declaration and its `ValueSigmaText` test. The "v ± σ" text will then be made where the results are written, with no-break spaces (U+00A0) on both sides of the ±. This only works if the rounding rules carry over exactly, including the cases above.

The `EdgeFit` expectations need the \u00a0 form, for example "A = 99700\u00a0±\u00a01200 cm^-1 eV^1/2". The `reading_after` test helper parses σ back out of result text, so it has to accept either a blank or a no-break space around the ±. When no ± follows the value, it should return the value with no σ. The rounding cases from the old test should probably be checked again wherever the new formatting lives.